When the lobby plugin builds a fresh set of lobby controllers, for example after a second queue list arrives, the replaced controllers keep their resource observations. A newly built custom game controller also no longer follows the logged-in player's bot configuration, which the old one did since login. Separately, a queue-list change while the player sits in a custom game overwrites the lobby availability that the custom queue gave and republishes it. The replacement should release the old set's observations, keep bot configuration tracking for the logged-in player, and leave a custom game's availability untouched.

Today CreateControllers asks the factory for a team builder, arranged team, custom game and invalid lobby controller, then subscribes the first three. It never unsubscribes what it replaces. The plugin keeps observers in its own tables, so the old controllers' callbacks outlive the controllers. Releasing them later is also risky: if an old observation on a shared path is released after the new set has subscribed, it could take the new observation with it. So the replaced set has to unsubscribe first, all four including the invalid one, before anything is made. The new custom game controller starts with no inventory or bot-setting observations. The old one got those through FetchCustomBotsConfig at login, so after the rebuild I repeat that call with localSummonerId_ when loggedIn_ is set. In the controller, observers capture a weak liveness token, so callbacks go inert once the controller unsubscribes or is replaced.

OnQueuesChanged currently reads the lobby's gameConfig.queueId and looks it up with GetQueueAvailability. A custom game carries queueId -1, which the queue list probably does not rate as Available, so a list change rewrites lobbyAvailability_ and sends an event on the availability path. I am moving that logic into shared helpers, PublishAvailability for a lobby and StoreAvailability for the NO_QUEUE_SELECTED case. That way the custom-game rule lives in one place and is not duplicated in the queue handler. The path constant moves with them.

In the start test I log in as summoner 123 before the second CreateControllers. I then pin the exact order of events. All four Unsubscribe calls come first, then the four factory Make calls. Next come Subscribe on team builder, arranged and custom, with none on invalid, and finally custom.FetchCustomBotsConfig(123). In the availability test I force the stored availability to Available and make the lobby a custom game with queueId -1. After delivering the limited list I check that nothing is published and the stored value stays Available.